Two daemon-backed window test suites, the key-image test and the drives test, each carry an identical block of setup. It skips when /dev/fuse cannot be opened, starts the daemon, copies the built resource and language files, creates the Data and images folders, builds the daemon drive map and fills in the app context with program folder, English language, disk library loader, prompter and launcher. Each suite also declares the same set of members to hold all of this. Keep this shared setup in one place so both suites stay in step and new suites of the same kind can reuse it.

Today KeyImageThroughTheWindow derives straight from ::testing::Test. Its SetUp repeats line for line what DrivesWithTheDaemon does. It checks access to /dev/fuse and skips if that fails, starts tessarind_testing::DaemonProcess, copies Sablewarden.rsrc, Lang_DE.rsrc and Lang_EN.rsrc, and creates Data and images. It then makes a platform::DaemonDriveMap from the daemon runtime and fills ctx_ with programFolder, userLanguage 1033, the English language list, loadDiskLibrary, prompter, launcher and driveMap. The members daemon_, dir_, driveMap_, launcher_, ctx_, feed_ and prompter_ are duplicated in the same way. Only a few pieces are specific to each suite: the stick folder and internalKey here, and folders_, driveFolders and the main form in the drives suite.

I will pull the shared part into a base class, sablewarden::testing::DaemonWindowFixture, in a new header daemon_window_fixture.h. It owns those members and does the common setup. A base fixture fits gtest better than a free helper function, because the members have to outlive SetUp and the subclasses use them directly by their existing names. Keeping the names daemon_, dir_, ctx_, driveMap_ and launcher_ means the test bodies and helper methods need no edits. Member order matters: feed_ binds to ctx_.texts, so ctx_ has to be declared before feed_ in the base, just as it is today.

The tricky edge is the early exit. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So each subclass must check IsSkipped() or HasFatalFailure() right after calling DaemonWindowFixture::SetUp() and return before touching dir_ or ctx_. Without that check, a machine without FUSE would go on to create folders and build the form against a daemon that never started. The include of daemon_fixture.h becomes daemon_window_fixture.h, and the drives test file gains the same include.

There are no new tests. The existing suites should still pass unchanged on machines with FUSE and still skip cleanly where /dev/fuse cannot be opened.